Every box from the dialogs layer looks alike. Plain information carries the information icon, and questions carry the warning icon, the same one a refusal or failure would need. A user cannot tell a refusal from a yes/no question at a glance. Refusals and failures should show a warning icon, questions a question icon, and plain information should keep its current look.

Today QtDialogs::message builds a QMessageBox with the Information icon and a single OK button relabelled "OK". ask builds one with the Warning icon and the requested standard buttons. So the Dialogs interface has no way to say "this is a refusal". Callers either dress refusals up as information, as main does when entering the user folder fails, or they go through a question box that looks like a warning. I plan a second pure virtual on Dialogs for refusals. It takes the same text as message, so each call site picks its meaning rather than passing an icon. I will switch ask to QMessageBox::Question so the two kinds of box look different.

To avoid duplicating the box code, I will move message's body into a private show(int icon, text) that casts the int to QMessageBox::Icon. The header then does not need the QMessageBox enum. message and warn call show with Information and Warning. Any other Dialogs implementations, such as test fakes, must implement warn, and probably record warnings. Call sites that report refusals need moving to warn. A test should check the icon, not only the text: a refusal must come out as Warning.